The table-name setters on the data cursor each carry their own copy of the same normalisation and length check: trim, strip the folder and data-file extension, and raise 12036 when the name is too long. Keeping two copies risks them drifting apart. The wanted outcome is one shared rule for both the real table name and the display name, with the behaviour unchanged.

Today `SetTableName` and `SetDisplayTableName` repeat the same block. Each runs `TrimText` and `ExtractFileBaseName` with `Engine().TableDataExtension`. Each compares the result against `MaxTableNameLength` and, when it is longer, raises `errInvalidTableFile` with the base name and `directory_.GetDisplayName()` in the context. They differ only in where the result goes: `tableName_` or `displayName_`. `SetTableName` also calls `CheckClosed()` first. This is a duplication problem, not a bug. Other parts of the cursor are getting the same treatment, such as the index-dropping and bound-search helpers.

I'll pull the shared part into a const member that returns the checked base name, declare it in the class next to the other opening helpers, and have both setters assign its result. A helper that takes a target string reference would also work. Returning the value reads more cleanly and lets `SetDisplayTableName` become a single line. `CheckClosed()` stays in `SetTableName` only, because the display name never checked it. The check is `>`, so a name exactly `MaxTableNameLength` long is still accepted. A test should pin down exactly that: a name with a folder and extension is stripped, and an overlong name raises 12036 through both setters.